The test sources do not follow the project's formatting style. There are stray double blank lines after the using-declaration, initializer lists that run past the column limit, and concatenated string literals such as "Gr\x81\xE1" "e" crammed onto one line. Diffs are noisy and a formatter check would flag these files. The test files, this text-layout test among them, should be made to match what the formatter produces, with no change in behaviour.

This file has three spots the formatter disagrees with. There is a double blank line before `kMm`. The `expected[]` initializer in the paper-height test is one overlong line. The page-number test writes its code-page-850 literal and its UTF-8 counterpart as adjacent literals on a single line. The split before "e" is deliberate: `\xE1` followed directly by `e` would be read as part of the hex escape, since `e` is a hex digit. So the concatenation has to stay. I keep the literals byte-for-byte and only reflow them, letting the formatter put each piece on its own line inside the `AtSay` call and the `find` argument, with `<< text` wrapped onto a continuation line. Joining them into one literal would change the bytes, so that is off the table.

Hand-tuning just this file would drift again, so the same pass probably runs over the other test files too: the outline, fonts, spreadsheet-conversion and code-page tests. There, trailing comments get realigned, argument lists get repacked, and short helpers like `extractedText` collapse to one line. No assertion or expected value changes, so there is nothing new to test. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits. I'll confirm the reflowed strings still compile to the same bytes by running the page-number test again.